On multi-core machines the pipelined encoder uses only two threads. One fills and sorts the next block while the current one is coded. The coding thread also does the move-to-front pass, so sorting and that serial pass still limit throughput on large bitmaps. Decoding has the same imbalance: the decoding thread both decodes symbols and undoes move-to-front before handing the block on. Multi-block encodes and decodes should spread this work across more threads. The output must stay byte-for-byte the same, and the serial paths must keep working.

Today `encodeBlocksInPipeline(secondColumn)` runs one `StageThread` that fills and sorts block k + 1. It hands the finished column over through `SortedBlock::column`, which alternates between `workspace.lastColumn` and a second buffer. A `Restore` guard puts the object's column back afterwards. The coding thread then calls `encodeColumn`, which resets `mtfList` and computes each rank with `MoveToFrontWords` as it codes. Because the list is reset at the start of every block, a block's ranks depend only on its own column. That lets the ranks be worked out ahead of time, in any thread, and still code to the same bits.

My plan is two sorting lanes. The first takes the even blocks using the object's buffers. The second takes the odd blocks using a second `BlockWorkspace` built from `packedBlock`, `sortIndex`, `bucketTable` and `lastColumn` buffers taken from the workspace. Each lane writes its block's ranks over its own column, so `SortedBlock` no longer carries a column pointer. Nothing swaps `workspace.lastColumn` any more, so the guard only clears `progressLog`. `gatherLastColumn` has to work on either lane's set, so it becomes a free function taking a `BlockWorkspace`. Ranks fit in a byte, so an in-place rewrite is fine.

On the coder side I split `encodeColumn`'s loop into a shared rank coder. `encodeColumn` feeds it live move-to-front ranks, and the new rank entry point feeds it precomputed ones, so the two paths cannot drift apart. Decoding mirrors this. The decoding thread only decodes ranks into the column slot. The writing thread converts them back to bytes, and that conversion also has to produce the counts for the inverse transform. The counts probably come from the decoder today, so I need to check that nothing else still expects them there. `BlockPipeline` needs strict turn order between lanes, which is `waitForTurn`/`passTurn` plus a `publish` that takes k. That work lives elsewhere and needs a look for how the last-block flag stops the other lane.

Inputs below `BlockFactor * BLOCK_UNIT` still go through `encodeBlocks`. Tests should check that pipelined and serial encodes give identical bytes for one, two and three blocks and for larger odd and even block counts. They should also round-trip these through both decoders, and include a column where a high rank appears so the byte-sized rank storage is exercised.